The test sandbox changes the program's behaviour through process-wide overrides: the application and home directories, the clock and the message-box hook. It has to undo each one in its destructor. Tests therefore share hidden global state, and a forgotten reset leaks into the next test. Each sandbox should instead hand the code under test its own platform and application, with no globals to set or restore.

Today AppSandbox's constructor makes the home directory private (owner only), then calls overrideApplicationDirectory, overrideHomeDirectory, setClock and setMessageBoxHook. The hook pushes each box text into boxes_. The destructor passes empty values to undo all four. This works only while every piece of code reads those globals, and only while one sandbox exists at a time. The platform header is now dropping the overrides in favour of a Locations value, which holds the application directory, executable name and home directory. systemLocations fills it in, and isProgramFile and defaultMonitorDirectory take it as an argument. So the sandbox can build its own Locations: start from systemLocations(), then replace the two directories with the temporary ones. Keeping the real executableName matters, because isProgramFile must still recognise the program's own files the way the program does.

The sandbox then builds a TestPlatform from those locations and the fixed time, plus a core::Application over that platform and a recording alert box. With nothing global left, the destructor can go. Member order matters: dir_ and home_ must exist before platform_, and platform_ and alerts_ before application_. The helper that computes Locations also applies the permissions, so that step still runs before anything uses home. Start-up tests need a way to reach the platform and alert box so they can create fresh Application instances. A test should show that two sandboxes never see each other's directories or boxes.